The builder's forms depend on process-wide state: the tests folder, the current test path, and whether the open test is enciphered live in shared globals, and any form can reach the main window through a global pointer. As a result a form cannot be built or tested without that hidden state, and tests have to set and reset globals by hand. The main window should own the start-up paths and the test at hand. Each form should receive what it needs and report the user's choices back. While a test is being edited, opening or creating another test should be unavailable until its editor closes.

Today the frame's constructor stores itself in `g_frame`, which `MainFrame()` hands out, and the destructor exists only to clear that pointer. The same constructor calls `InitStartupPaths`, which fills the shared `State()` with `TestsFolder` and `CurrentTestPath`. `openTestViews()` takes no arguments, so the test it opens must come from `CurrentTestPath`. Elsewhere, `OpenScoreLogViewer` in the log form keeps a function-static `QPointer<FrmLog>` and calls `MainFrame()` to decide whether to show the viewer as a child window or on its own. The edit-form tests write `State().TestsFolder` in `SetUp` and reset `EncryptionActive` in `TearDown`. That is the coupling I want to remove.

The root cause is that every form reads and writes the same globals instead of being told things. I'm moving the state into the frame. `paths_` is filled from `StartupPathsIn(...)` with the same two arguments `InitStartupPaths` got, and `testAtHand_` is a plain string, both exposed read-only. Forms report choices through signals. `FrmEdit` takes the tests folder in its constructor and emits `folderChosen`, `testChosen` and `testOpened(path, encrypted)`. The frame connects these to `setTestsFolder`, `setTestAtHand` and `openTestViews(path, encrypted)`.

`openTestViews` then records the test at hand first, so the test at hand follows even a choice that is later refused. It builds an `OpenTest` carrying the path and encryption flag and gives it to a new `FrmTestBuild`. It then disables Open and New until that editor's `testClosed` arrives.

I considered keeping a singleton and resetting it in tests, but that leaves the hidden ordering and the per-test cleanup in place. I also considered keeping the static `QPointer` in `FrmLog` with its `MainFrame()` fallback. I'm rejecting that too, because the viewer's lifetime and its test path belong to the frame. So the frame holds `printSetup_` and `logViewer_` as `QPointer`s, and `showPrintSetup` and `showScoreLogViewer` reuse the open one. `FrmLog` gets its test path in its constructor, and `setTestPath` updates it when an existing viewer is reused. The generic `showSingleForm` template and `ensurePropertiesView` go, since no remaining caller fits them.

Edge cases. The old properties view or question editor may refuse to close; then opening stops and nothing new is made. The print setup should fill its count list only when the test at hand has questions. Instructions editors are now tied to a test path. Editing from the properties view reuses that test's open editor if there is one. When the question editor closes, that test's instructions editors close, each asking to save. `closeInstructionsEditorsOf` returns false if one stays open because its text could not be saved. Whether a refused close should also keep Open and New disabled still needs a look in `testClosed`.

Everything that included `builder_state.h` or called `MainFrame()` has to change: the log form, the edit form, and probably the new-test form, the properties view, the print setup and the instructions editor, which now comes from `instructions_editor.h`. `FrmTestBuild` needs a constructor taking the shared `OpenTest` and a `testClosed` signal carrying the path. The header now pulls in `open_test.h`, `startup_paths.h`, `<string>` and `<QPointer>`.

Tests should pin down the following:
- `FrmEdit` built on a given folder lists that folder's tests, and a missing folder leaves the lists empty.
- Editing with no test selected still reports the folder and the path chosen but emits no `testOpened`.
- An enciphered test is reported with `encrypted` true.
- At the frame level, the test at hand follows choices, Open and New are disabled while the editor is open and come back when it closes, repeated requests return the same log viewer, and closing the editor closes that test's instructions editors.